When the launcher starts a client process on a POSIX system, the child can inherit any open file descriptor in the launcher that is not marked close-on-exec. Libraries often leave such descriptors open. The child should receive only stdin, stdout and stderr. Stray handles leak resources into the client and can keep files or pipes open longer than intended.

The start test in OsProcessTest already checks that arguments pass through unchanged, that the child inherits the working folder, and that the execute bit gets set on an installed client. It does not check which descriptors reach the child. I expect the spawn path probably only relies on the close-on-exec flag, so a descriptor opened without that flag passes straight through exec. The fix belongs in the launcher's start path: descriptors beyond 0–2 should be closed in the child before exec, or excluded through whatever spawn mechanism the project uses. Marking our own descriptors is not enough, because the leaked ones come from code we don't control.

To test it, I open /dev/null with a plain open call, which leaves close-on-exec off, just before start. I assert it landed at 3 or above, so it isn't one of the standard streams, and close it afterwards. The test client then has to report any extra descriptors it sees under an "fds" key, so the test client probably needs to enumerate its open descriptors. The expectation is that the key is empty.